The shutdown chooser can only be driven with the mouse. Each action button (Logout, Reboot system, Shutdown system, Suspend system, Lock screen, Timer) should also answer to a single letter, whichever case is typed, exactly as a click would. A letter typed with Ctrl, Alt or Meta, a held key's repeats, or a letter typed inside the confirmation must do nothing. Translators need to be able to pick the letters, and each button's tooltip and accessible description should name its letter. The Timer button should keep its text and keep working when the icon theme has no clock icon.

Today the chooser tests only click buttons through `clickWhenShown`, and `Mainwin` reacts to nothing from the keyboard. I plan to give `Mainwin` a list of letter–button pairs, filled in the constructor from `tr("L")`, `tr("R")` and the others, plus a `keyPressEvent` that clicks the matching button. Because it clicks, everything after the key press follows the click path: Timer accepts at once, and the other actions open the `Delay` confirmation. That is why the test compares the action id and the confirmation's action text, and expects no confirmation for Timer.

Matching uses the event's text, not its key code. A translated key such as "Й", "ä" or the Turkish "ı" has no stable `Qt::Key` on every layout, and what the user sees is the character. Case is ignored by comparing both the upper-case and lower-case forms, because some letters only map to their other case one way. Ctrl, Alt and Meta go to the base dialog, and so does auto-repeat. Shift is allowed, since it only changes case. A catalogue entry that is not exactly one character adds no key, but the button still works. The tooltip and the accessible description both come from `tr("Key: %1")`.

The test helpers need care. `QTest::keyClick` with a character does not let me set text and key code independently for non-Latin letters. So `type` builds a `QKeyEvent` press and release with the upper-cased character as the key code and the given text, and sends them to the focus widget, or failing that the active window. That is where a real keyboard event would land. `typedAtTheChooser` waits for the chooser to be active, then queues a zero-delay check that reads the `actionButton` text of any `Delay` that opened and rejects it. It then types and processes events. A press that accepted, which is Timer, reports "accepted". No confirmation gives an empty string, and that is what `keysThatPressNothing` expects for Alt+L, Alt+T, Ctrl+S, Meta+R, an unmapped "x" and a repeated "k".

For translation, a small `QTranslator` subclass answers only the "Mainwin" context. It remaps "L" and renders "Key: %1" as "Taste %1". It has to be installed while a fresh `Mainwin` is built, because the keys are read in the constructor, and it can be removed right after. The data covers Cyrillic in both cases, the English "l" no longer pressing anything, the dotless ı matching "I" through `toUpper`, and ä matching Ä.

The confirmation case is pinned separately. `Delay` is its own window, so letters typed there must neither answer it nor open a second `Delay` under the chooser. The test checks that after typing the letters, the same single confirmation is still modal and visible, then escapes and cancels. `tooltipsTellTheKeys` fixes the English letters and checks that the Logout button's text stays as it is and that Cancel gets no tooltip.

The Timer icon test needs two test icon themes, "fwtest" with a clock icon and "fwnoclock" without any of its names, under a `TEST_ICON_DIR` that the build must define. The chooser must be rebuilt after switching themes, because the icons are chosen at construction. The theme and search paths are restored by a scope guard, so later tests do not inherit them. I also rely on a `TimerAction` constant for id 4. It probably exists in the test support, but that still needs a look.